Some boneyard checks do more work than they need. Deciding whether the first-player pick can start only needs to know that at least two dominoes are still untaken, yet the code counts every untaken slot first. The draw loop also looks up the last untaken slot on every pass, even though it only uses that slot when exactly one domino is left. I want these checks to do only the work they need, with no change in game behaviour. The boneyard queries also need tests proving they agree with each other and ignore slots past the boneyard count.

Right now PickFirstPlayer decides whether to go ahead by calling UntakenBoneyardSlots(s) and comparing the result with 2. That walks every slot from 1 to BoneyardCount, even though the answer is known as soon as two untaken slots turn up. In DrawFromBoneyard, each pass of the outer loop computes both the untaken count and LastUntakenBoneyardSlot(s). The last-slot value is used only in the random-pick loop, and only when untaken is 1. In every other case that scan from the top down is wasted.

I'll add BoneyardHasDominoes(s, n). It scans slots 1..BoneyardCount, counts slots whose first half is not IsEmptyHalf, and stops once it has found n. PickFirstPlayer then asks whether the boneyard has two dominoes. I could instead give UntakenBoneyardSlots a cap argument, but a yes/no "at least n" query reads more plainly at the call site and mirrors BoneyardHasDomino. In the draw loop I'll call LastUntakenBoneyardSlot(s) only in the untaken == 1 branch, instead of keeping the precomputed local. The state does not change between the top of the pass and the first probe, so the slot chosen is the same.

The edge cases are an empty boneyard, which should give false for any positive n and a last slot of 0, and untaken slots lying past BoneyardCount. Every query must ignore those, because the loops stop at the count. When n is larger than the number of untaken slots, the scan runs to the end and returns false.

The test should build states where every slot is (7,7) except a chosen set, across several counts. It should check that the count, the last untaken slot, BoneyardHasDomino and BoneyardHasDominoes for n from 1 to 4 all agree with the number of untaken slots within the count. That includes a case with a slot beyond the count and a case where the last slot equals a full count of 28. Separately, the compact-hand test should check that the total returned by the compaction counts only the kept slots, not played (7,7) slots or stale ones past the count, and matches HandTotal afterwards.